The codes of the control keys (Backspace, Tab, Enter, Esc) are written as bare numbers such as 13, 27 and 9 wherever keys are handled, and some files define private copies of their own. One shared, named set in the keyboard header is wanted, so that key handling reads clearly and stays consistent.

This header already names the key codes beyond the characters, F1, F11 and F12, with the extended keys above 255. It says nothing about the control keys that sit among the character keys, where a key's code is simply its byte. As a result the terminal front end's message-box handling compares against 13, 27 and 9 directly, and the command-line reader keeps its own KEY_BACKSPACE and KEY_ENTER constants in an anonymous namespace. I am adding four inline constexpr int32_t constants here, 8, 9, 13 and 27, beside the existing ones. I give them a KEY_CODE_ prefix, probably so that they cannot be confused with the extended KEY_ names or collide with the private copies.

The callers then switch over: the box's Enter, Esc and Tab checks, and the command loop's Backspace and Enter. The command reader drops its local constants. The plain front end's type_enter still passes a literal 13 and is worth a look. The values stay the same, so behaviour should not change. A test can pin the four values and check that Enter, Esc and Shift+Tab still work in a message box.